The ascii STL reader cuts every line at a fixed length and drops the rest, so coordinates far along a long line are lost. It also keeps a facet with four vertex lines, and callers cannot tell which facets end up counted as NG. Lines should be read whole, and the dropped-facet rules should be stated where callers look.

Today the line reader keeps the first kMaxLine characters of a line and skips the tail, so a vertex line padded past that limit loses its corner. A facet with more than three vertex lines quietly keeps its first three. Words are probably taken per line, so a whole file written on one line would not read. The header comment of ImportFromSTL lists the return codes but never says which facets are left out and counted as NG, so the count in the report is hard to interpret.

I plan to read ascii text as one stream of bytes, so no line limit exists and keywords count wherever they stand on a line. I will then state the NG rules in the header: fewer than three usable corners, more than three vertex lines, a second "outer", or a missing "endfacet" before the next "facet". A binary coordinate that is not finite also makes a facet NG. Corners of a dropped facet still count as vertices.

The tests should pin down a few cases. The four-vertex facet turns into an NG facet, so the report reads 7 vertices, 1 polygon and 2 NG. The padded long line now gives the second facet its third corner. A one-line file reads its one facet.